If the tool is started with standard input, output or error closed, the next file it opens can take that descriptor number. Documents or diagnostics then end up written into that file and corrupt it. The tool should behave correctly even when launched with these descriptors closed.

Right now main goes straight from argument counting into dispatching the action, with no check on descriptors 0, 1 and 2. POSIX open returns the lowest free descriptor. So if the caller closed stdout, for example, the first file the tool opens (say a DFU file or an output document) gets fd 1. Any later printf or error message then writes into that file. Nothing in main guards against that, and patching each open site would be fragile.

At the very top of main I will loop over fd 0 to 2 and probe each with fcntl(F_GETFD). Only when it fails with EBADF do I open /dev/null with O_RDWR, which fills the lowest free slot, the one just found closed. Going in ascending order keeps that true even when several are closed. If /dev/null cannot be opened I bail out with -1 before doing anything else. A test should launch the tool with stdout closed, have it create a file, and check that no diagnostic text lands in that file.